The card-page test for dragging a spending onto a payment claims to prove that a drag from another window is refused, but it does not really show that. It copies our own drag's data and only swaps the document marker for a second window whose books are empty. So the refusal could come from nothing more than a missing transaction. We need the test to use a real drag from other books that hold the same transactions under the same key, so that only the document check can refuse it. The test's name should also say what it actually checks.

Today the test `ACardSpendingDraggedOntoItsPaymentOrTheVATTitlesStaysInItsOwnBooks` calls `makeBooks`, opens the credit-card page with `showPage`, selects the first card and drags the first spending row. To stand for a foreign drag, it opens a second empty document, copies every format of our own mime data into a `QMimeData`, and overwrites `kDocumentPboardType` with the marker of the other window's document. It then expects the drop on the payment row to fail and the dinner to keep no reference. Only after discarding the second window does it check that our books are not edited.

The weakness is that the second document is empty. The nonvisual payload still names our own dinner's key, so the document marker is the only thing that differs. Still, the data never came from a real drag in the other window. A test like this would keep passing if the drop code stopped comparing documents and instead failed because a key lookup came up empty somewhere. It also tells us nothing about the case that matters: two open books with identical transactions, where keys really collide. The name is misleading as well, because the VAT-title drop is covered by a separate test.

My plan is to move the August bookings (checking, visa, shop, the Groceries category and the four transactions) out of `makeBooks` into a static helper that takes a `MyDocument&`. That lets the second document get exactly the same data. `makeBooks` calls it and keeps its own setup of contacts, the VAT rate and Brightwater. I also want a helper that takes a `DocumentWindowFrame` and returns its credit-card page with the card chosen. It shows the "V2" tab, selects the CREDITCARDBUTTON row through that window's own side-bar controller, settles, and selects row 0. The existing `showPage` works only on the fixture's `frame()`, so it cannot reach the second window. A small helper that turns a row of an `ItemTableModel` into its parent transaction removes the repeated `dynamic_pointer_cast<CDebetItem>` chains. It returns null when the row is not a debet line.

In the rewritten test I take a reference to our books before opening the second document, because I am not sure `books()` still points to our document once another window exists. I then book August into the other document, open its card page and drag its first spending row. I assert that the drag's `kNonvisualPboardType` data equals `dinner->calculateKey()`, so the collision is shown rather than assumed. Dropping that onto our payment row must fail. The dinner must have no reference object, and our books must stay unedited. I check that last point before the discard, so that closing the other window cannot hide an edit. Only after that do I drag our own spending and expect the link to the payment's transaction id, and an edited document.

One edge case is the order of the drags. I now take our own drag after the foreign window is discarded, so its mime data is fresh and cannot be affected by the other page. The VAT-period test also switches to the new page helper and the row helper, so it behaves as before with less repetition.

The test should pin down four things. Both documents produce the same key. The document marker alone causes the refusal. A refused drop leaves the dinner unlinked and our books clean. A same-document drop links the dinner to its payment. The name should become `ACardSpendingDraggedOntoAPaymentOfItsOwnBooksIsLinked`.